The vertical sections in the run report show the recovered density but give no hint of where the data actually constrain it, and they do not show where the data were taken. A reader cannot tell deep, unconstrained structure from structure the survey resolves, and cannot relate features to nearby stations or boreholes. Each section should fade out the cells that lie beyond the depth of investigation, with a dashed boundary. It should mark the surface stations and boreholes that lie near the section's line. The caption should explain both overlays. When sensitivity.txt is absent, the caption should say there is no line.

Right now the header has `choose_model_view` for picking plan views and sections, plus a residual-flagging helper, and nothing about depth of investigation or data positions. The plotting header is gaining a `SectionMarks` struct: a per-cell veil mask, station points and borehole polylines, each with a legend label. What's missing here is the report-side logic that fills that struct for a given section. I'll declare `survey_area`, `sky_coverage`, `station_distance` and `section_marks`, plus a `doi_cut` constant of 0.25, and include svg_plot_mod.h so `plot::SectionMarks` is available in the signature.

Raw sensitivity has no natural threshold, so I'll normalise it. For a cell under an evenly spread survey, the sum of the gz kernel over the data is about |grav_factor| times the solid angle the survey fills, divided by the area per station. That makes sensitivity·A/(2π|G|) the share of the half-sky that the survey fills: about 1 near the ground under dense data. For A I'll take the box of the surface data, or of all data when there are no surface data, widened on each side by half the station spacing sqrt(box/n). If that box is empty, I'll fall back to the window's columns. The obvious alternative is the root of the G^T G diagonal from the matrix file. I reject it because it falls as 1/depth under any survey width and spikes near boreholes. So coverage must come back empty unless the sensitivity really is sensitivity.txt, and then no veil is drawn. Air cells get NaN so they take no border.

Stations and boreholes are drawn when their horizontal distance from the section's line is at most the width of the row or column the section shows. A borehole runs from the ground of its column down to its deepest datum, with a dot per datum. Tests should pin the area formula, the coverage of one cell against the closed form, an empty coverage for the matrix diagonal, and the page captions: the veil text with 0.25 and the station and borehole counts within 10 m.